The XML visitor that feeds the SAX parser keeps its parser pointer in a member named m_ccsaxParserImp. The name hints at a separate implementation object and follows neither this class's own naming nor the rest of the project. The member should be renamed so that it plainly reads as the owning VXSAXParser. Behaviour must stay exactly the same, because this is a readability cleanup only.

XmlSaxHander holds a VXSAXParser* that it gets in its constructor. It passes that pointer as the first argument to the static VXSAXParser::startElement, endElement and textHandler from VisitEnter, VisitExit and Visit(XMLText). The member's current name, m_ccsaxParserImp, suggests a pimpl or an object of some other type. What it holds is really the parser itself. I'm renaming it to m_pParser, which is short and describes the type. It sits next to m_attributes, the other member using the m_ prefix. A broader rename that touches the class name's spelling or the static callback signatures would reach into other files, so I'm keeping this to the one member.

The member is private, so every use is inside this class. Those uses are the constructor initializer, the three forwarding calls and the declaration, and all of them change together. Nothing else in the class changes. The attribute vector is still reused and null-terminated, and unknown nodes still return true without emitting an event. No test needs new assertions. The existing parsing tests, which check start/end/text events and attribute arrays, should compile and pass unchanged, and that confirms nothing shifted.